Discretising a design one chunk of rows at a time gives each chunk its own coding. Each chunk decides for itself whether a column keeps its distinct values or goes on a grid, and sets the grid's range from its own rows. The chunks then disagree on codes and values. Chunks should code every column the same way the whole data would.

Today `discretise` takes only the predictor, x and max_values. Inside, `code_column` calls `few_values` on x itself to decide between exact values and a grid. If it chooses the grid, it scans x for lo and hi. When x is only a chunk of the rows, both the choice and the range come out local to that chunk. That is the cause of the mismatch. I will add an optional pointer to a vector of `ColumnSummary` from design/setup.hpp, defaulting to nullptr so existing callers are unchanged. `tuples` passes each column's summary on to `code_column`. When a summary is present, `code_column` takes `few_values` and lo/hi from it and skips the scan of x.

I prefer a pointer to a separate overload, because the code path stays single and the summaries are built once and shared. Both margins of a tensor product have to use their own column's summary. Someone should still check that the summaries cover every column index a term uses. A test should discretise chunks with summaries and match the result of discretising the full data: same values, same codes, including a chunk that misses a column's extremes or some of its values.